Listing every instance of a technique does not yet cover the almost-locked-set techniques: ALS-XZ, ALS-XY-Wing, ALS chains and death blossoms. For these the finders return only the single simplest step. A user exploring a position cannot see the other conclusions these techniques reach there. What is wanted is a listing that puts the finder's own step first. After it comes one instance for each other set of eliminations, simplest first: fewest cells, then most eliminations. No conclusion should appear twice, and every elimination must be sound.

Today the ALS search keeps one step through a small `Best` helper. It holds an optional step, and `beats` compares the cell count and the number of eliminations against what it holds. That fits a finder that returns only the simplest instance, and `settled` lets the search stop once nothing later can have fewer cells. There is no way to collect the other conclusions, and the scan registry has no entries for the four ALS techniques. So listing every instance probably cannot reach them at all.

I want `Best` to run in two modes. In the ordinary mode it behaves as before. In listing mode it keeps the simplest step for each distinct set of eliminations, keyed on those eliminations. It records the order in which those steps are offered and never reports itself settled, so the scan does not stop early. When it delivers, the finder's own step goes first and its elimination set is skipped among the rest. The remaining steps follow simplest first. I prefer this to running the finder repeatedly and masking out what it found. Reusing the one scan keeps the bounds and tie-breaking identical, which is what makes "the lead equals the finder's step" hold by construction. Adding `scan_als_xz`, `scan_als_xy_wing`, `scan_als_chain` and `scan_death_blossom` to the scans table hooks them into `find_every`.

There are edge cases. A step with no eliminations is never kept. Two instances can reach the same eliminations with different cell counts, and only the one with fewer cells should survive. The lead does not have to be the simplest of the others in the order. It is the finder's pick, so the ordering check only applies from the second listed item onward. If the output stops accepting steps after the lead, delivery should end there.

The test should walk the top95 and hardest corpora with the ladder. At every position where the ladder's step is an ALS technique or heavier, it should call `find_every` for each of the four techniques. It then pins down the following. `find_every` succeeds, and the listing is empty exactly when the finder returns nothing. The first listed step matches the finder's cells and eliminations. Every listed step carries the requested technique. No elimination set repeats, compared through `candidates_text`. From index 2 on, each step is no simpler than the one before it. Each elimination is still a candidate and never the solution digit, using `PlainSolver`'s solution.

To keep the check from being vacuous, the test counts positions where a technique listed more than one instance. It expects that count to be positive for each of the four. That needs `<set>` in the test. The other files are also switching from `ladder::Grid` and `PuzzleValues` to `vornel::Grid` and `Values`, which probably needs a look in any shared helpers this test relies on.